The policy-writing calls take a bare integer to choose between writing every policy in a section and writing only the ones that are set. Callers pass 0 or 1, and a call site doesn't say which behaviour it gets. The main window turns the dialog's checkbox into 1 or 0, the driver passes 1, and the tests pass 0 or 1 to a helper called Written. I want this choice spelled out at every call site, so that nobody can read a 1 as a count or a success flag, and so that mixing it up with other integer flags stops compiling.

Today WritePolicies, PoliciesText and WritePolicyFile all take an `int writeAll`. Inside, LineWriter::Section treats it as a boolean. When it is zero and the section has nothing set, it returns before writing the heading. Otherwise it writes the heading and then the policies. WritePolicies forces 0 for the Mail Tidy section and for the general sections, and forces 1 for Messages once any of its policies is set. It passes the caller's value through only for the other de-tagging sections. None of that shows in the signature, and nothing stops a caller from passing 2 or a return code.

The choice has exactly two values, so I'll make it a scoped enum declared next to the functions in the header: Written, with kSetOnly and kAll. A plain bool would still read as a bare true or false at the call site and would still convert silently from int. An enum class gives named values and no implicit conversion. I'm using the same pattern elsewhere: the driver's TakeOver calls are moving from 1 to ConversionContext::Flags::kTakenToo. So this fits, and I'll touch those call sites in the driver too, since they live in the same class.

Inside Section I'll turn the enum back into a local `writeAll` bool with `written == Written::kAll`. That keeps the early return and the loop body as they are. In WritePolicies the Mail Tidy ternary becomes `Written::kSetOnly : written`. Messages gets Written::kAll and the general sections get Written::kSetOnly. The output must not change in any way, so each literal maps one to one: 0 to kSetOnly and 1 to kAll. The Messages case matters here. It writes every policy in the section as soon as any one is set, and that has to stay true. PoliciesText and WritePolicyFile just forward the value. I'll update the header comment to name Written::kAll where it currently says writeAll.

For callers, MainWindow::SavePolicies maps dialog.WriteAll() to kAll or kSetOnly. ConversionDriver::GeneratePolicyFile passes Written::kAll to PoliciesText. There's one naming snag there. GeneratePolicyFile has a local iterator called `written`, so inside that function the enum type is shadowed by a variable of the same name. The PoliciesText call comes before the local is declared, so it still resolves to the type. It's worth a look anyway, and any later use of the type in that function would need qualifying. There may be other callers, such as command-line tools, that I should search for so they all still compile.

In the test fixture, the helper is currently called Written(int). That clashes with the new type name, so I'll rename it to WrittenText(Written). Every use follows: SelectsARuleSet and the writes-only-set test, and the WritePolicyFile whole-or-nothing test's direct calls change too, including the missing-folder case. The round-trip test loops over both values. SCOPED_TRACE needs something printable, so I'll give it "all" or "set only" instead of the old integer.

The tests should pin down that behaviour is unchanged. With nothing set, kSetOnly gives an empty string. kAll still leaves out [Mail Tidy] when nothing in it is set and writes full de-tagging sections such as [Quorl]. A set-only write after setting policies matches the expected text exactly. Every detagging policy round-trips through both modes. WritePolicyFile still replaces the whole file on success and returns 0 with an error text when the folder is missing. No new assertions are needed. The point is that the existing expectations hold with the named values.